Changing a password and creating a user should report success only once the change is really saved, and never report failure for a change that was in fact stored. Today each of these operations saves part-way through its own work, while the password query may still be open. Another till or writer arriving at that moment can make the result wrong, or the success log premature.

In AuthController, change_password and create_user both call s.commit() inside the get_db_session lambda and then keep going. In change_password the commit happens while the SELECT on password_hash is probably still an open statement, and the "Password updated successfully" log is written inside the scope, before the session has finished. Elsewhere in the project, save_named, save_product and delete_product are dropping their own commits too, which suggests get_db_session is meant to own the commit when the lambda returns normally. A scope that commits early and then needs the write lock again can meet another writer and throw. The caller would then get a failure for a password or user that is already stored.

So I drop both explicit commits and let the lambda just return its OpResult. For change_password I keep the result and log success only when result.ok, after get_db_session has returned. The "User not found." and "Incorrect current password." paths write nothing, and their messages stay as they are. Whether get_db_session commits or rolls back those non-ok returns still needs a look. Tests should check that a changed password and a new user persist with ok results, ideally while another writer takes the lock right after the commit.